The "&Compilers Configuration" menu command does nothing today. It sits in the set of commands that have no receiver, so it stays disabled and the user has no way to tell the application which compilers are installed. Picking it should open the Compilers dialog. "Check All" there should find the compilers on the machine, such as avr-gcc, gputils and sdcc, and list each one with its directory in the output window. Confirming with OK should store them, so that an AVR project builds straight away without any other setup.

In the user-flow tests, commandsWithoutReceiverStayDisabled lists compilersConfiguration among the dead actions, next to newProject, createDesignFile, projectSettings and the debugger entries. SrcManager::createActions also puts it in the same m_withoutReceiver group. The menu entry is therefore disabled on purpose because nothing answers it. The compilers dialog now exists, with a compilersTable and Check All and save buttons, and its own unit test runs it on a small catalogue. So the missing piece is the wiring and the flow seen from the main window.

I connect the action's triggered signal to ProjectsManager::showCompilersDialog. ProjectsManager already owns compileProject and cleanProject, and it probably has access to the build-config catalogue that the dialog needs. Making SrcManager build the dialog itself would mean handing the catalogue and window services across, and that is why I avoid it. After that the action leaves the without-receiver list. In the test it moves from the dead list to the list that must be enabled, next to editorConfiguration and help.

The new user-flow test has to drive a modal dialog, so I queue a singleShot(0) before triggering the action. The queued call finds activeModalWidget, records the window title, and clicks checkAllButton and then saveButton. If the dialog has already closed, the call returns without doing anything. A shared_ptr deleter rejects the dialog if it is still visible, for example when a findChild lookup fails or a click does not close it, so the test never hangs in exec().

Afterwards the test checks three things. The title must be "Compilers". The output text after "Found:\n" must hold "GNU AVR GCC", "GNU PIC Utilities" and "SDCC", each followed by ":\t/usr/bin". Cutting the text at "Found:" keeps a compiler named in an earlier message from passing by chance. The last check opens a copy of the "AVR Blinky" board and calls compileProject, which must print "Compiled successfully." That shows the saved settings reach the build. The test depends on those tools being installed under /usr/bin on the test machine.